The shared test helpers (the environment-variable guard, the working-directory guard and the substring-matching assertion) are written more verbosely than the rest of the support code. They use multi-line branches and an empty if-block with a comment for what are one-line decisions. I want these helpers condensed so they read at a glance, with exactly the same behaviour: the same restore semantics, the same failure messages, and no new compiler warnings. Tests depending on them should not notice any change.

Today `ScopedEnv`'s constructor remembers whether the variable existed and what its value was, then sets or unsets it. The destructor either restores the old value or unsets the variable. `ScopedCwd`'s destructor tries to `chdir` back to `m_old` when it is non-empty and ignores a failure. The empty if-body is there only so the result of `chdir` counts as used. `Contains` loops over the pieces and returns a failure for the first one missing from the text. Nothing is broken here. The bodies are just longer than the decisions they make.

I'll move `ScopedEnv`'s state into the member initializer list. `m_old` takes the current value, or an empty string when it is unset, and `m_hadOld` takes the truthiness of the `getenv` pointer. Set-versus-unset then becomes a conditional expression. Initialization happens in declaration order, so I still need to check that the header declares `m_name`, `m_old` and `m_hadOld` in that order, or fix it. That way `-Wreorder` stays quiet and nothing reads an uninitialized member. Calling `getenv` several times is fine because these guards run single-threaded in tests and nothing modifies the environment between the calls. For `ScopedCwd` I'll write the short-circuit expression cast to void. The `chdir` result still feeds a comparison, so `warn_unused_result` stays satisfied, and the comment about there being nothing to do moves above the function. In `Contains`, dropping the braces leaves a single statement under the loop, so the behaviour is the same.

The existing tests that use these guards should pin this down. A variable that was set before the guard ends up with its old value again. A variable that was unset ends up unset, not set to an empty string. Passing a null value unsets the variable during the guard's lifetime. The working directory is restored after a `ScopedCwd` goes out of scope.